When vantelorix is interrupted while writing its table, it exits without telling the user whether the earlier table at the output path survived or whether nothing was written at all. Users can't tell what state their output is in. Also, when the final write of a table fails, the only message is the terse "Could not close" error. Nothing says which file or why. Both cases should say plainly what happened.

Today ChartTable::write creates the guarded output, runs the passes and commits in close_table. On an interrupt the guarded output presumably discards its temp file, so any earlier table stays intact, but nothing says so. My plan is to set an interrupt message at the start of write and clear it once close_table returns. The message's wording depends on whether a readable earlier table exists at s_.vantelorix_output. I check is_special before can_read because a FIFO there would make the read check block. The create step refuses a FIFO anyway, so a special file counts as "no table was written".

The batch runs many tables at once and states its own interrupt message, so ChartTableEnv gets a flag, defaulting to true, that the batch turns off. Otherwise each worker would overwrite the batch's message. For the commit failure I keep the existing ErrorExit text, since users know it. I also print a line on standard error naming the file and the reason from output_.file->failure(), leaving off the colon when the reason is empty. Tests should pin down both interrupt messages, the FIFO case, the message being cleared after a successful write, and the stderr line with and without a reason.